The popup menu's item handlers are wired to GTK signals without ever being disconnected. When items are replaced, or the menu goes away while a menu item widget still lives, a signal can fire into freed state. Each item's connection should be cut when the item or the menu goes.

Today setItems clears m_handlers after destroying the old children. Each item is connected with g_signal_connect to handleActivate, with the menu itself as data. The std::function is stored on the widget under "qvz-handler" and read back in the callback. Nothing disconnects these handlers. If the menu object is destroyed while an item widget outlives it, activate would dereference a dead GtkPopupMenu. The object-data lookup is also an indirection the callback does not need.

I'll bundle the menu pointer and the onClick into one heap Action and pass its address as the signal data, which makes the object data unnecessary. The connections go into the shared SignalConnections helper, which watches each instance separately so teardown order doesn't matter. In setItems I disconnect everything before clearing m_actions, so no handler can point at a freed Action. A test should activate an item after setItems has been called twice, and destroy the menu while holding an extra reference to an item, with no callback reaching freed data.